When the bookkeeping window's selected accounting year is not the one holding today, a new entry line is still dated today. A common case is closing the current year before it ends and then moving on to the next: the new line lands in the closed year and cannot be saved, and the user gets a confusing numbering failure instead of the real reason. A new line should get a date inside the year it is keyed in. A line whose date falls in a closed year should be refused with a message saying that the year is closed.

Right now `FicheLigne::prime` takes `rt::date::today()` and writes it into DATECREATION, DATEMODIFICATION, DATEMOUVEMENT and DATEECHEANCE, whatever year is chosen in the window. When the line continues an unbalanced entry, it reuses the entry's `m.mouvement`, or today if that is zero. Nothing checks either date against `DERNIEREXERCICEUTILISE`. If I close the current year early with `compta::cloturer` and pick the next year, every new line is born inside the closed year. Picking a past year gives a line dated in the future relative to that year.

The fix is to read the chosen year's DATEDEBUT and DATEFIN from EXERCICESCOMPTABLES by KEY_ANNEE and clamp today into that range. If today lies inside, keep it. If the year is still to come, use its first day. If it is already over, use its last day. I'll put the clamp in a small helper, `jourNouvelleLigne`, so both the priming and the continuation branch use the same rule. In the continuation branch, `m.mouvement` is kept only if the helper returns it unchanged; otherwise the clamped day is used. I prefer this to making the user pick a date, or to changing the save check. The closed-year refusal is still correct. What was wrong was the default date handed to it.

Edge cases: a year row may have no dates, or the table may not be open. In that case I fall back to the calendar year of `DERNIEREXERCICEUTILISE`, and only when that is positive. With no year at all, both bounds stay zero and the helper should give back today unchanged. I need to make sure it treats 0/0 as "no range". A year whose range really overlaps a closed one can still produce a day in that closed year. That is a real refusal, not something to hide.

The refusal itself has to say that the day is in a closed year ("est dans un exercice clôturé", caption "Exercice clôturé") rather than surface as a failed numbering. I still need to check where that check sits in the insert path and whether it already runs before numbering. The test expects the box to appear when the insert button is clicked and no line to be written.

For the test, in the bookkeeping window suite I set up a miscellaneous journal OOD and four years. Year y runs over the calendar and is then closed with `compta::cloturer` on its own TableSet, whose tables I close afterwards. Year y+1 is the next year, y−3 is a past year, and y+5 runs from today to today+30, so it overlaps the closed year. For each of the other three I click the year in `listeExercices` and wait for `DERNIEREXERCICEUTILISE` to follow. For y+1, DATEMOUVEMENT in the visible `FicheLigne` should read 1 January of y+1 in dd/MM/yyyy. For y−3 it should read 31 December. In both cases cancelling must show no message box. For y+5 the prime gives today, which is in the closed year, so the test expects the box with that caption and an unchanged LIGNESCOMPTABILITE count. The test needs the data-folder support header for `testsupport::count`, and the cloture header.

I won't pin the exact day for the current year, because today moves. The closed year y is the one case the fix exists for, and y+1 covers it.